Several test fixtures each carry their own copy of the same "read this rule text as a file and expect no parse errors" routine. When a read fails, the assertion reports only the input text and not what the reader printed. I want one shared routine whose failures show the reader's output.

This fixture's `read` sets `InternalParse` to false, sets `CurrentFileName` to "o.dl" and `LineNumber` to 1, and feeds an `istringstream` to `parseRuleStream`. It then sets `InternalParse` back to true and asserts that `ParseErrors` is zero, with only the text as the message. The fixtures for "m.dl", "s.dl", "q.dl" and the diagnosis "t.dl" theory repeat this almost line for line. The query fixture differs in capturing and discarding stdout, and the "m.dl" fixture also calls `test_support::resetProgram()` first.

The helper header already has `parseFile`, which returns a `Parsed` with `errors`, `err` and `out`. I'll add a small wrapper next to it that takes a file name, calls `parseFile`, restores `InternalParse`, and asserts on `p.errors` with the text plus `err` and `out`. That way the reader's output is hidden on success but shown on failure, which is better than discarding it. Whether `parseFile` resets `LineNumber` and clears `ParseErrors` the way the old code did still needs a look. Each fixture keeps its own file name, so any expectations that mention it stay valid.